When pinyin like "xianjiaotongdaxue" is typed, the whole-buffer sentence now prefers the reading with a syllable split in two (西安交通大学). The sentence of the keys as literally typed (先交通大学) should still appear on the first page. It should come right after the first word, so users who meant the unsplit syllable can still pick it.

Today the strategy header exposes sentenceCandidates, which asks the wrapper's candidateWithBuffer for the best whole-buffer sentence and turns it into a CodeTable, or into none when the sentence is empty. The wrapper is gaining a second query, sentenceAsTyped, which returns the unsplit sentence only when a split syllable won, and "" otherwise. I want the same record-building logic for both, including the disableDatabase and missing-wrapper checks. So I'm adding a private sentenceRecord helper that takes a pointer to a const SunpinyinWrapper member. That beats copying the body.

In candidatesFromBuffer, for n >= 2, I compute the as-typed sentence next to the filled sentence. After sealing, I insert it at the front of the other-readings slot, creating the slot if it's empty, so it lands after the first word. Tests should pin down "xianjiaotongdaxue" giving 西安交通大学, then 先交通大学, then 西安. They should also check that inputs with no split, like "xiangaosu" and "xi'anjiaotongdaxue", get no extra sentence, and that the apostrophe in "woxianzaixian'an" keeps 我现在西安 off the page.